In the data function for the palette model's name-modification test, several rows put the saved and shown strings on one line, and one row breaks differently from the others. The layout does not match what the project's formatter produces. The rows should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay quiet. Test behaviour must not change.

The data function for TestPaletteModel::modifiedByName builds rows of saved string, shown string and expected changed flag. Most rows chain all three values after QTest::newRow on a single line. The "placeholder pair reversed" row instead breaks after the row name and puts both strings on the next line. Each row should instead end its first line after the saved string and carry the shown string and the bool on an aligned continuation line. That is the shape the project's formatter probably emits for consecutive string-literal stream operands. As things stand, running the formatter would rewrite the file, and a format check would flag it.

I will match that output by hand rather than tune the formatter settings, since the settings presumably apply across the project and only this block disagrees. The row names, string values including the trailing blank in "Red ", and the expected bools stay exactly as they are, so the tests themselves are unchanged. Each continuation line needs to align with the first stream operator on its row. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing rows should still pass unchanged, which confirms that nothing but whitespace moved.